Two problems sit in the window core. First, when a modal window's procedure destroys its own window while more events are still queued, the modal loop keeps going. It can touch the freed window, and it swallows events meant for the outer loop. The loop should end right there and return 1, leaving the rest of the queue alone. Second, the screen-coordinate helper depends on the position the caller passes in. It should always give the window's own origin on the screen.

In krnMainLoop, each pass of the inner XPending loop first calls krnCheckEvent(display, window) and then XNextEvent. Only at dispatch does it test CheckKrnPointer(window). If a procedure destroys the modal window, the next pass hands the dead pointer to krnCheckEvent before any check runs. The loop also keeps pulling events off the queue: the rest of the dialog's messages and the main window's too. Events that don't reach DispatchToTop are simply lost. I'll move the pointer check to the top of the inner loop and return 1 at once, so nothing is filtered or consumed after the window is gone. The test at dispatch then becomes redundant and can go. A test should post DIE, MORE to the dialog and LATER to main, expect the loop to return 1 with only DIE logged, then run the outer loop and see LATER arrive. Running it under AddressSanitizer would expose any use after free.

krnGetScreenCoordinate now returns the caller's rect unchanged for a top-level window. For a child, it adds the parent X window's screen origin to the caller's x and y. The result is only right if the caller passed the window's own rect, which is fragile. I'll use window->rect.x/y in both cases, add the origin only for children, and keep just the width and height from the argument. The comment must say the passed position is ignored. The child test should then check the same answer for a rect at another position, and top-level windows should report their stored position. Callers relying on the old behaviour probably need a look.